When I walk the table tree with the arrow keys, the preview outlines the chosen column's cell, but the keyboard focus jumps into the embedded page. My next arrow press no longer moves through the tree, so I have to click back into it after every step. Outlining a cell in the preview should not take the keyboard away from wherever the user put it. After a selection in the tree, the tree should keep focus. After a click on a cell in the page, the page should keep focus, and the column should still be selected and outlined.

PreviewWindow::highlightCell begins by calling web->setFocus() and then builds the JavaScript that clears the previous borders and draws the new outline. It runs no matter where the highlight request came from. When the user steps onto a column in the table tree, the selection turns into a highlight request and the page takes focus from the tree. That forced focus move is the whole problem. Drawing the outline only runs script in the page and does not need keyboard focus.

The fix is to drop the setFocus call, not to add a flag telling highlightCell whether the request came from the tree or from the page. If the user clicks a cell, the click has already focused the web view, so nothing has to put focus back there. I'll leave a comment on highlightCell so nobody puts the call back. I should check that no other caller relies on highlightCell giving the page focus, for example to get keyboard scrolling after a selection from elsewhere. That still needs a look.

The existing click test becomes a test of focus on both paths, with a TableWindow placed in the preview's layout the way the user has them side by side. It needs QTest, QLayout and the table_window header. First it renders the preview, then activates the window, focuses the tree, sets the first item current and presses Down. It then waits for the highlighted signal, checks that the id is r_1_1_Orders_name, and checks that the tree still has focus. Next it gives the web view mouse focus, clicks r_1_3_Orders_price through script, and checks that the selected node and the tree's current item are both "price". It also checks the dotted border on r_1_2_Orders_price. Last, it checks that the web view's focus proxy, not the view itself, holds focus, because the focus lands on the proxy widget inside QWebEngineView.